Renaming a folder in the results list and then saving it has no test today, so nothing checks that it behaves. Only a renamed file is tested. A user who renames a folder row and marks its box should see the new name on the folder's item in the recovery tree. The save should then put every file of that folder under a folder with the new name, not the old one. The existing file-rename check should keep working, and the test name should say that it covers both files and folders.

Today the saving test ARenamedFileIsSavedUnderItsNewNameWithTheSameBytes quick-scans partition 2 of "mbr-ext05". It unchecks the root, opens Sizes, and renames one file row through the label editor. The rename steps are written inline: set the selection mark, BeginRename, put text into the edit control, move the focus to the tree, pump messages. It then marks that row's box, saves, and checks that exactly one file comes out, named "RENAMED PLUS ONE.BIN", with the original MD5. Folder rows are never renamed in any test. A folder rename can go wrong in two places: the tree item's text, and the path the save writes under.

I want the same test to go on with a folder. I click the root's label so that the list shows the root's rows. I find the row whose text is "STRADDLE", rename it to "Straddle renamed", and mark its box. For a folder row, the list's RowId is the tree item handle, so I can cast it back through TreeItemValue to an HTREEITEM. That lets me check that the tree item now reads "Straddle renamed". Then I save into a second, fresh ScratchFolder. SaveExpectingSuccess calls PrepareSaveSelection and asserts that the folder items and file ids are not both empty, so the folder has to reach the save selection through the list.

The rename sequence is now needed twice, so I move it into a free helper, RenameRow, which takes a row and a name and works through Results(). I do not copy it inline again. It returns void, so its ASSERT_NE on the edit control only ends the helper. The EXPECTs that follow on the row text or the tree text still catch a failed rename. The first half keeps its own check that the list text reads "renamed plus one.bin".

On edge cases: the second save expects only STRADDLE's files. So the Sizes file marked earlier must not be carried into this save. I still need to look at how marks and the save selection behave after the first save, before I rely on that. The saved keys come back in upper case ("RENAMED PLUS ONE.BIN"), so I probably have to match "STRADDLE RENAMED/" in upper case too. I use rfind with position 0 so that each key has to start with that prefix. I also pass the key as the message, so a wrong path is easy to see.

Alongside this, I rename the test to ARenamedFileOrFolderIsSavedUnderItsNewNameWithTheSameBytes. I move save_test_support.h and <set> into sorted order among the includes. I wrap the long lines in this file to the narrower width the neighbouring files now use. None of that rewrapping changes behaviour. The tree no longer collects the folders to save in its context menu, and Recover Selected now takes every checked folder. That is why the selection has to come out right through PrepareSaveSelection.

The test should pin down several things. The renamed folder's tree item carries the new text. The save of that one folder yields 13 files. Every saved path sits under "STRADDLE RENAMED/", so none remains under the old name. The first half keeps pinning down that the single renamed file is saved under its new name with unchanged bytes.